RPC methods have no way of knowing who is calling: the server knows each connection's remote address, but that address never reaches the method code. Methods need the caller's address, for example for logging or recording who made a request. Calls that did not come over a network connection must keep working.

Right now a method only gets an Arguments object built from the parsed items, the count and the raw params text. The Session owns the socket, but the path from it to the method drops everything except the line: Server::Impl::Handle, Dispatcher::Handle, HandleOne, then the Arguments constructor. I will pass a peer string along that path. Each Session stores its address as a std::string when it is created, and the rest of the path passes string_view. On Arguments a default-empty parameter plus a Peer() accessor is the least disruptive choice. Existing callers, tests and in-process uses of Dispatcher::Handle keep compiling, and for them the peer is empty.

One edge case is lifetime. Arguments keeps only a view, and the worker lambda reads the address through self->peer_, which holds the Session alive, so the view stays valid for the whole call. Every request in a batch shares the same peer. The new method work in the server's method file, such as the optional user argument, probably reads this value, so a test should show that Peer() returns the connection's address over TCP and returns an empty view when Handle is called without one.